The front-end test fixture keeps its progress database at one fixed name in the shared test temp directory. When two test runs go at once, they read and write the same store and can break each other. Each run needs a store of its own.

Right now FrontEnd builds `store` by joining testing::TempDir() with the fixed name "morlicet-front-end-progress.db". Every run on the machine, and probably every fixture instance in parallel test shards, resolves to that same file. One run's saved progress can leak into another's, or get deleted underneath it. Making only the file name unique would still leave stray files in the shared temp directory. Instead I want a per-run folder that owns its contents, so the store can simply be "progress.db" inside it.

ScratchFolder from Common/ScratchFolder.h looks like the right tool. It needs a look to confirm it makes a unique directory, converts to or joins with a path through operator/, and cleans up on destruction. Member order matters: `scratch` has to be declared before `store` so it is built first. A test should check that two FrontEnd instances at the same time get different store paths and do not see each other's progress.